The terminal-state header currently holds the output translation table and the typed-ahead keys alongside output, line-counting and colour state, although those items belong to key input. They should live with key input, and the files that use them should still build and behave as before.

The terminal-state header declares OutTable, OutTableReady, OutIBM, TypeAheadMax and TypeAhead next to output routing and colour tracking. Those are key-input concerns, so they move out. They will be declared under key input, probably split between a key-buffers header and a translation-tables header. Any file that used them through the terminal-state header now has to include those headers itself. This file and two others take both includes. The terminal-state header also drops its array and string includes, which only those declarations needed. Its comments change too: it no longer lists these items, and ResetTerminalState is described as emptying TypeAhead and the output table. Whether the reset really still does that needs checking where it is defined.

In this file I am also replacing platform/file_names.h and plat::FileExists with the node support file routines. FindShownFile keeps its logic: it returns the name if it exists, otherwise the name cut at the first dot after the last slash if that exists, otherwise empty. A test should cover all three cases, plus a dot only in a directory part, which must be ignored.